When a file or folder name is refused for upload, the user sees a reason such as "The name contains a backslash", "The name is empty", "The path contains a \"..\" segment", or a message naming a control character. These reasons are hard-coded English and stay untranslated even when the application runs in another language. Those reasons should be translatable, and so should the spoken names of line feed and carriage return. The refusal text reaches dialogs directly, so a localized interface otherwise mixes languages exactly where users need to understand what went wrong.

Right now nameProblem and splitRelativeFile build their refusal reasons with QStringLiteral. These are plain literals that lupdate never collects and that are never looked up at runtime. controlName does the same for the descriptive names it returns, among them "tab", "line feed", "carriage return" and "escape". This code is free functions, not a QObject, so tr() is not available. The fix is to call QCoreApplication::translate with an explicit context. I'll use "FtpAddress" to match the file's own header name. Related files are getting the same treatment, for example "FtpError", "SiteProtocol" and "morvane::TransferJob", so a free-standing context per area fits.

The translate calls have to keep the existing placeholders. The control-character messages take %1 for the U+ code, and the second form takes %2 for the name. Translators must see those placeholders and be able to move them, so .arg() stays after translate rather than before it. The U+%1 code string itself is formatting, not prose, and stays a literal. I'm translating "line feed" and "carriage return" here because they get substituted into the %2 message. "tab", "escape" and the 0x7f case can probably stay literal for now, but that deserves a second look for consistency. I need to include QCoreApplication. The backslash message keeps its escaped "\\", so the source text is still "(\)".

Because the translation happens at call time, the text follows the installed translator. Nothing here is a static QString built before the translator loads, so this avoids the trap the transferjob constants hit. A test should check that, with no translator installed, each reason comes back byte-for-byte unchanged: empty name, "..", ".", backslash, and a control character with and without a name. That way existing tests and the messages users see do not drift.